The link watchdog only runs for some ways of opening the meter port, not for a manual choice or a reopen after a device change. Silence is also measured on the wall clock, so changing the PC clock can end a live link or keep a dead one going. Every opened port should be watched.

Today StartWatchdog only arms timer 2. Callers have to reset the last-receive time themselves. CLogSession::Open does that with sonivel::Now(), but the view's OpenMeterPort arms the watchdog only after the automatic path, so a port opened any other way through OpenPortPath probably goes unwatched. Watchdog compares sonivel::Now() against m_timeLastRx in seconds, which means a clock step affects the result. I'll add WatchOpenedPort, which stamps m_timeLastRx with sonivel::SteadyNow() and then arms the watchdog. I'll call it from OpenPortPath whether or not the open succeeded, so a failed open still shows the no-link picture. The log session uses the same call.

Watchdog changes to compare SteadyNow() differences against chrono::seconds(kLinkTimeoutSeconds). That means m_timeLastRx's type has to change, and every place that stamps it on receive needs a look so it also uses SteadyNow. Tests should check that a link times out after the period on every open path, including a failed open, and that a wall-clock jump has no effect.